The file and folder property screens each carry their own copy of two behaviours. One selects the proposed name the first time its field gains focus, deferred so that a click does not drop the cursor over the selection. The other pops the screen only when it is still the top of its navigation stack. The copies can drift apart. I want each behaviour defined once and shared by every property screen, with no visible change for users.

Today FilePropertyViewController passes textFieldDidBeginEditing as the begin-editing callback of its editable name row. Guarded by m_textFieldSelected, it queues a selectAll on a QPointer to the line edit with Qt::QueuedConnection. FolderPropertyViewController does the same and also records m_lastTextField. Both pop() methods fetch the navigation controller, check that viewControllers() is not empty and that last() is this, and then call popViewController(true). The check matters because cancel and save can both reach pop(), and popping when another screen is on top would remove the wrong one.

I plan to move the guarded pop into a static PropertyTable::popScreen(this) so both controllers call the same code. The one-time deferred select-all should live with the editable row in the table, not in each controller. I still need to check that the row really does this, including the queued call and the once-only flag, before I drop the per-controller copies. Then the file controller no longer needs a begin-editing callback, so it passes nullptr, and the method, its declaration and m_textFieldSelected go away. The folder controller keeps a slimmer textFieldDidBeginEditing that only records m_lastTextField and loses its flag. Tests should pin down that focusing the name field a second time does not reselect, that a click still leaves the whole name selected, and that pop does nothing when the screen is not on top.